Writing a file today truncates the old one at once. If writing stops partway, through a full disk, an error or an early exit, the user is left with a broken file instead of the old one. Reading is also too trusting. A directory or a device can be opened as if it were text. A failed open gives no reason that can be shown to the user. A single enormous line is kept whole in memory. A lone CR should end a line just as LF and CR LF do. Written files should replace their target only when complete.

Right now OpenForWriting creates the named file directly with "w" or "wb", so the target is truncated before the first line is written. Close only pops the files and resets. Nothing records whether a line failed to reach the disk, and the destructor simply calls Close. A run that fails halfway therefore leaves a half-written policy file or document where a good one used to be. On the reading side, OpenForReading opens whatever it is given. Reading a directory probably fails only later, with nothing said about why. Callers also have no way to learn the system's reason for a failed open, such as "No such file or directory".

For writing, I'll create a temporary file in the same directory as the target with mkstemp and rename it over the target when the file is closed. Writing the whole output to memory and dumping it at the end would cost as much memory as the output itself. A temporary file in a system temp directory could sit on another filesystem, where a rename does not work, so I keep it beside the target. Each OpenFile gets a targetName and a failed flag. FinishWriting flushes, checks ferror and fclose, and replaces the target only when nothing failed and the file was not abandoned; otherwise the temporary file should go. Abandon lets a caller drop the output on purpose. The destructor sets abandoned_ before Close, so an object that disappears without an explicit Close replaces nothing. WriteOk reports a failed line or a failed replacement. The temporary file has to take the existing target's mode when that target is a regular file, or else 0666 reduced by the umask, so the replacement does not quietly change permissions. A target that is a directory is refused with the EISDIR text.

For reading, I stat the path first. A missing path reports errno, a directory reports EISDIR, and character devices, block devices and sockets are refused with their own messages. Regular files and pipes pass, so piped input keeps working. The reason lands in openError_, which is cleared after a successful open.

For line endings, I accept LF, CR LF and a lone CR. The tricky case is a CR that is the last byte of a buffer, with its LF arriving only after the next Refill. The afterCr flag on the file carries that state, so the LF is swallowed instead of producing an empty line. I also add an optional limit through SetLineLimit. Gather and TakeLine cut the line at the limit and skip the rest of it without keeping it, and LastLineCut tells the caller that this happened. Gathering a long line by appending used to copy the whole string on every piece. The TextString growth now expands by half again when appending, and Assign copies from a view into its own buffer before freeing it.

Tests should cover the following. LF, CR LF and lone CR each end a line, and a CR LF split across a buffer boundary yields one line. Reading a directory fails with "Is a directory", and reading a missing file gives its system reason. Abandoning, or destroying the object without Close, leaves the old target content intact or leaves no file at all. A file that closes cleanly replaces the target and keeps its permissions. With a limit set, a long line is cut to exactly that many bytes, LastLineCut is true, and the following line reads normally.